Several lines in the managed-charge code run well past the project's line-length limit. Among them are the charge-window config reader, the charge controller, its header, the shell wiring and the managed-charge tests. One header also has its includes out of alphabetical order, and one trailing comment is spaced inconsistently. The aim is to bring these files in line with the project's formatting rules without changing behaviour, so that later formatter runs and code reviews produce no noise.

In ReadChargeWindow, four statements are long single lines: the static QRegularExpression for the window span, the two ternaries that build `from` and `to` with QTime::fromString, and the target_soc check that calls ParseNumber and RoundHalfEven. I wrap each one where the formatter would break it. The regex goes on its own line, each ternary moves below its `=`, and the compound condition breaks after the `&&`. The expressions, the H:mm format, the 0 to 100 bounds and the error messages all keep their current text. Reordering or simplifying the checks would make this a logic change, and I want a purely mechanical pass.

The same treatment applies elsewhere. I wrap the long refuse, Report, reason and log-line expressions in ManagedCharge, and the long constructor and Report declarations in its header. I narrow the space before the `source` comment in ChargeState, and split the pollCycleCompleted connect in Shell. In the tests I wrap the Command helper and long EXPECT lines without touching any expected strings. In one header I move QPair after QObject. No behaviour changes, so the existing tests are the check: the window parsing, refusal messages and control.log lines should all still pass byte for byte.